Output planning for the jitter synthesizer, the clean clock, clock-out and divider band search is selected by the model's id rather than by its line-rate description. Models that share line-rate behaviour cannot reuse one plan. Planning should follow each model's line-rate characteristics directly.

Today EnableJitterBody calls PlanOutput with m.traits.id, together with the pending line rate, eye mode and rateThreshold. So the planner presumably looks up per-model rate data from that id. When enable is 1 and the row has a synthesizer, a failed plan sets kStatusOutOfRange and returns false. The same id-based keying appears in ProgramCleanClock, GetClockOutQueryBody, RetunePendingOutput, and SearchForDividerBody's call to RateBandCodeFor. I want all of these to take the model's line-rate description through *m.traits.lineRate, so that the planner gets the data itself and no longer has to map an id to it.

Every PlanOutput and RateBandCodeFor caller has to change together. Their signatures probably now take the line-rate type instead of the id, and any caller left on the old form would fail to compile. The dereference assumes lineRate is never null for any model that reaches these paths. I still need to check that every traits entry fills it in. Tests should pin down that plans and band codes match the old results for existing models, including the out-of-range error path.